Tests that need the client to keep its user files in a temporary folder have no clean way to do it. They can point XDG_DATA_HOME there and recompute the paths, but nothing puts things back afterwards. A later test in the same run then finds the client's directories in a folder that has already been deleted. The test helpers should offer a scoped way to redirect the client's directories into a given folder for the life of a test. On leaving the scope, the environment and the directories should be restored exactly as they were.

The test helper header already has a scoped temporary directory that tests create and which goes away at scope end. It has nothing for the client's own directories. Those are the global ProgramDirectory, UserDirectory and CommonDirectory buffers, which ProvidePaths fills in. The user folder is derived from XDG_DATA_HOME, so a test that wants its files in a temp folder sets that variable and calls ProvidePaths(""). The globals then keep pointing at the temp folder after it is removed. The new data-export test, which runs several cases that write block files, needs exactly this redirection. So I want a small RAII guard, non-copyable, that takes the folder in its constructor. A fixture would tie the redirection to one test class, and calling ProvidePaths again with the old environment depends on that environment being unchanged. So I prefer to snapshot the state directly.

In the constructor I record whether XDG_DATA_HOME was set and its old value. I memcpy the three PATH_LENGTH buffers aside, set the variable and call ProvidePaths. The destructor restores the variable, or unsets it if it was absent. It then copies the three buffers back verbatim, so whatever ProvidePaths derived before is exactly what returns. This needs foundation/Paths.h and <cstring>. The edge case is an unset variable, which must become unset again rather than an empty string. A test should check that after the guard's scope the directories and the environment match what they were before it.